Installing a package does not leave the system in step with it. The declared user and group accounts are not created before the files are unpacked, so files cannot be owned by them. After the files land, the library cache is not refreshed, triggers do not run, services are not linked, and declared permissions and capabilities are not applied. Comments in the install flow promise all of this, but nothing does it. These steps should happen on every install, even when the database save fails. Services should restart only on an upgrade. Accounts should remain if extraction fails.

The main install routine reads options, picks the root, takes the database lock, decides the install mode, checks conflicts and builds the keep list. It then extracts and records the result. Two comments describe work the code never does. One says package metadata is read and accounts are created before any file lands. The other says the library cache, triggers, services, permissions and capabilities are brought up to date at the end. No call does either. The routine fills `changed` with every member and then just returns the status.

The fix is to do what those comments describe. Before extraction, I read the package's metadata from the archive with its name and create its accounts under the root, so tar can hand files to those owners. I hold the metadata for the whole run because the later steps need it. I do not remove the accounts if extraction fails. Removing them could race with files tar already wrote with those owners, and a later retry needs them anyway.

At the end, after `changed` holds the dropped paths and every member, I refresh the library cache under the root. Then I run triggers with that list, telling them whether the mode is an upgrade so services restart only then. Next come service links, permissions and capabilities, all driven by the metadata. The list is not needed once triggers have run, so I release it there. This whole tail runs after a failed save too, because the files are already on disk and the system should match them whatever the database says.

These steps belong with other tools that may need them, so I put them in a shared integration module rather than in this file. The standard-descriptor guard moves there as well. It is still called first thing in main, and its purpose stays the same: a closed stdin or stderr must not be reused by a pipe end in the archive pipeline. I rename the root and list-sorting helpers to the shared names and update the calls here. I still need to check every other caller of the old names and confirm the new header declares everything this file uses.

Tests should check several things. Accounts exist before extraction, so extracted files get the right owner. Accounts survive a failed extraction. Triggers receive both the dropped paths and all members. Services restart on an upgrade but not on a fresh install or reinstall. Cache refresh, services, permissions and capabilities still happen when the database save fails. Starting with a standard descriptor closed still installs cleanly.